The leap second source file holds nothing but its header include, so `init_leap_second_table_local` and `is_leap_second_n` have no definitions. Nothing reads the leap second file named by the environment or the default path, and no caller can ask whether a moment is a leap second. I want the table loaded once per run from that file. Malformed lines, out-of-order entries, an overfull table and read errors should be reported with their line number rather than producing bad times. Lookups should find an entry from any time within its second. Tests need a way to start from an empty table.

Today the file declares nothing beyond its header, so the loader and the lookup that the header promises are missing. I need to define the global `lstable_local`, a loader that fills it once, and a lookup by leap-second-free epoch. I also need a reset hook so tests can reload the table under different environments. The loader takes its path from `LEAPSECONDS_ENV` when that is set, and otherwise from `LEAPSECONDS_DEFAULT_FILE`. It returns 1 with a warning when the file cannot be opened. It returns -1 when `stat` reports something that is neither a regular file nor a character device. A path of 4096 bytes or more gets the same warning as an unopenable file, because the loader's buffer cannot hold it.

Entry lines follow the classic "%s %d %s %d %d:%d:%d %s %s" shape. The obvious route is `sscanf` with that format, but it would silently truncate or overflow a long word and wrap out-of-range integers. I am writing a small scanner instead that keeps scanf's conventions: any white space separates fields, and a number may carry leading blanks and a sign. It refuses any word longer than nine characters and any number outside the range of int. It accumulates in long long and stops as soon as the value passes INT_MAX + 1. That ceiling still lets INT_MIN through for a negative number. Month names are matched case-insensitively against the twelve abbreviations. I compute the day of year in long long too, adding one after February in a leap year. An unknown month, a missing field, or a day of year outside int is reported as an invalid line.

Converting a leap second moment is the subtle part. The time conversion routines probably cannot take a second that does not exist on the ordinary clock, such as 23:59:60. So I convert from second 59 for an inserted second and from second 57 for a removed one, then add the difference to `inttime.second` and `tepoch`. `nepoch` is treated differently: for an inserted second it advances by exactly 1.0, to the following midnight, because the leap-second-free count has no extra second. For a removed second it advances by the same difference. `total_offset` accumulates `leap_value` across entries. An entry whose `inttime` is earlier than the previous entry's, or earlier than 1970 for the first entry, is an ordering error and the offending line is echoed.

Every format error prints its message and then goes through one path. When `qlib2_op_mode` is 0 it exits with status 1, which matches classic behaviour. Otherwise it returns -4, which is recorded in the file-level status and stops further reading. A full table at `MAX_LEAPSECONDS` and a correction that is neither + nor - take the same route. After the loop, `ferror` sets the status to -1.

For line handling I read with `fgets` into a 255-byte buffer, so a longer line arrives in pieces. `trim` probably handles blanks, and I call it before dropping the newline, so only a final line without a newline loses trailing blanks. Blank lines and lines starting with # are skipped. The lookup initializes lazily, floors the given epoch, and scans entries from newest to oldest for an exact match on `nepoch`, returning a pointer or null.

Tests should pin down the parsing boundaries: a nine-character word is accepted and a ten-character one is refused, numbers at and past the int limits behave correctly, and an unknown month and a bad correction are rejected. They should cover out-of-order entries and a full table, with `qlib2_op_mode` nonzero so that errors return -4. They should check that `is_leap_second_n` finds an entry from any fraction within its second, and that `nepoch` differs correctly between inserted and removed seconds. The reset hook goes between cases.